When an orchestrator's scan record names its own PID as its current child, the list of running tools hides that orchestrator entirely, even though the view never follows such a child. A self-referencing record should stay visible. Only genuine children of other entries should be dropped.

Today drop_children hides entry i whenever any entry j in the scan has a tool above TOOL_RESTORE and a child_pid equal to entries[i].pid. The inner loop runs over every j, including j equal to i. So an orchestrator whose record points child_pid back at its own pid counts as its own child and vanishes from the list. Nothing else then shows that tool, because the view does not follow a self-named child either. The fix is to skip j == i in the comparison. That matches what the view does, though hiding does not strictly use the scan as found, because entries[kept++] overwrites earlier entries that the inner loop still reads.

Order and in-place compaction through kept stay as they are. Two records pointing at each other still hide each other. That case is separate and needs its own look. A test should cover three cases: a single orchestrator with child_pid equal to its pid remains in the result, a normal child of a different orchestrator is still dropped, and the surviving entries keep their order.